The shared test helper `Click` can only press at a widget's centre with no modifier keys. One test file therefore keeps its own copies of `Click` and `Child`, which drift from the shared ones. Tests should be able to click at a chosen point, optionally with modifiers, through the one shared helper.

The shared `Click` in this helper header sends a left-button click at `widget->rect().center()` with `Qt::NoModifier`, then calls `QApplication::processEvents()` so the effects land before the next step. A test file defines its own `Click`, which takes an optional `QPoint` and modifiers but never processes events. It also defines its own `Child`, which takes `QWidget*` where the shared one takes `QObject*`. Having two versions invites mismatches: a test using the local one may race its own events.

I'll give the shared `Click` default parameters, a `QPoint` defaulting to `{}` and modifiers defaulting to `Qt::NoModifier`, and keep the event processing. Existing callers compile unchanged. One edge case: a null point means "centre", so clicking exactly at (0,0) is not possible. The local copy already had that limit. The test file then drops its duplicates and uses the header. Tests should still check that modifier clicks, such as ctrl-click selection, reach the widget at the given point.